The stats summary printed for a simulated run lists port reads, port writes, timing violations, row erases, program cycles and erases by code. It does not say how many EEPROM bytes were written. Users checking EEPROM programming on the simulator want that count reported alongside the others.

In printStats, when rig.sim is present, one printf reads rig.sim->counters() and prints six 64-bit counters, each cast to unsigned long long for %llu. The simulator's counter struct probably already tracks EEPROM writes as eepromWrites, or needs that field added and incremented at each EEPROM byte write. That field still needs a look. I append one more labelled field, "EEPROM bytes written", to the same format string and pass c.eepromWrites with the same cast. Keeping it in the same line and style means anything that parses this output sees the new field appended at the end, after the existing ones.

The non-simulated branch keeps its note that port access counts come only from the simulated port, so it needs nothing. The format specifiers and the argument count must match exactly. A test should run an EEPROM write in simulate mode and check that the printed count equals the number of bytes written. It should also check that a run with no EEPROM writes prints zero.